The window hands each export around as a bare string kind ("picture", "cells", "profile") and picks the matching save call itself. A typo in that string goes unnoticed until run time. Exports should name their kind in a checked way. The map's exporter should then write whichever kind is asked for, so the window no longer has to spell out each case.

Today MapExport offers SavePicture(path, size), SaveCells and SaveProfile. The window's ChooseExportFile takes a std::string kind, and the test builds file names from that string. Any caller has to map the string onto one of three calls. The kind is a closed set of three, so I want an enum class ExportKind with Picture, Cells and Profile. ExportKindName gives back the lowercase word that dialogs and file names already use. Save(kind, path, size) dispatches to the three savers, and size matters only for the picture. I keep the existing savers public rather than folding them in, since callers may still use them directly.

Both switches list every enumerator with no default, so the compiler can warn about a missing case. Profile breaks out to a final statement after the switch, so every path returns. A difference map still throws from SaveProfile. ChooseExportFile, which is probably declared elsewhere, must change to take ExportKind, and the test's stub builds "export-" plus ExportKindName. The tests should pin that each menu export writes to the file named for its kind, and that the profile of a difference still reports that there is no horizon profile.